The data-driven balance-query test still lists the transport-level failures: a network error, written -2, and an invalid address, written -1. How those two failures get reported is changing, so the table's expected texts for them will no longer hold. The table should cover only HTTP status and response-parsing outcomes, so it keeps describing real behaviour.

The table builds each case from a row string of the form provider|response|expected. A leading ! marks a status code instead of a body, and the comment explains ? for "Antwort nicht lesbar" and - for "Antwort ohne Guthabenangabe". Today two rows use negative pseudo-codes: "ds|!-2|Netzwerkfehler" and "ms|!-1|Ungültige Adresse". These go through the same path as real HTTP codes such as 401, 429, 403 and 500. With the reporting of those failures changing elsewhere, these expectations would be wrong or would test something the row format cannot express. I drop just these two rows rather than rewriting their expected texts, because the new handling probably needs its own dedicated test and not a string in this table.

The remaining rows stay as they are: 401, 429, 500, the credits 403 "key step" case, and the JSON balance bodies. I still need to check that the network-error and invalid-address paths get coverage elsewhere. I also need to check whether the row parser's handling of negative codes after ! has become dead code that should go.